Before starting a job's program, the launchd simulation checks whether the program file is the administrator's (root:wheel, writable by its owner only), but that check looks the path up again. The check should apply to the exact file that gets run, even if the path names something else afterwards.

Today notAdministrators(path) stats the path itself, and ownerOf(path) then stats it a second time. Each call resolves the name separately. The launcher needs to open the program once, judge that descriptor's fstat, and run those bytes. For that, FileOwners has to judge a stat the caller already holds instead of a fresh path lookup. I am adding overloads of notAdministrators and ownerOf that take the path, used for the record key, together with a struct stat. The existing path-only versions stat once and delegate, so their behaviour stays the same. The header needs sys/stat.h for the struct.

ownerOf compares the record's device against st.st_dev, and probably other stat fields too, so a stat taken from the descriptor ties the record to the file that was opened. The launcher judges both before and after copying, because a file written during the read loses its owner's record. Tests should cover three cases: a path swapped after opening is still judged by the opened file, a file modified during the copy is refused, and the path-only call behaves as before.